The step comments in the list-line runner of the VTL test, and similar ones elsewhere, carry numbers that no longer add up. The sequence runs 1 to 4, then "5.-7.", "8.", and jumps to "10." and "11." with no 9. Readers go looking for steps that don't exist, and every edit to the function makes the numbering more wrong. I want these comments to say what each step does without numbering it, so they stay correct as the code changes. Behaviour must stay exactly the same; only the comments change.

In runListLine the comments mark the flow with numbers. It skips comment lines and short lines, rejects unknown operations, and skips images that already failed, except for the "t" delete. For "r" and "d" it checks that the image set exists. It then announces the line, runs it and copies the engine's logs to the share. Finally a failure records the image's base name and the line in failedNames and failedLines. One label covers a range ("5.-7."), and there is no step 9 at all. The numbers probably tracked some earlier outline of the steps, but that outline is no longer visible in the code, so the numbers only suggest gaps.

I could renumber the steps so they run without gaps. That fixes today's problem, but the next time someone adds or merges a step the numbers break again, and ranges like "5.-7." show how that happens. The text after each number already names the step, so I'll drop the numbers and keep the wording as it is. The order of the code already gives the order of the steps.

The same pattern exists in other places. PxeClient's install handler has comments like "2. and 3." and the constructor has "4.-6." and "8.-10.". The backup/restore main runs from 1 to 12 and has a bare "// 8." with no text. Stripping the number there would leave an empty comment, so that one needs real words. It marks the check that shows the usage when no image name is given, and it should say that every later operation needs an image. I'll go through the rest of the project for other numbered step comments so the style ends up the same everywhere. Where a comment covers more than one line, as with the single-instance note in main, I'll keep the continuation line as it is.

This changes only comments, so nothing should behave differently. No conditions, strings or calls are touched, so there is no behaviour for a test to pin down. The check is that the project still builds and that a review shows only comment lines differ. Existing regression list runs should give the same status messages and logs as before.